The CSV export only ever writes the files from the most recent scan, even when the listing on screen shows something else. This happens after paging back or forward in history, after appending a scan from another folder, or after clearing. The export should hold exactly the files of the listing that is shown. Each file's size should be read from the folder it was listed from. Export and Copy should only be available while there is a listing.

Right now cmdExport_Click reads facts for m_scannedFolder and m_scannedNames, the single folder and name list that cmdStart_Click overwrites on every scan. That is why the export drifts from txtM. When a second scan is appended with Check1 ticked, the first folder's files are lost. When the user pages back with Command2, the CSV still reflects the later scan. After Command4 clears the listing, stale names can still be exported. The fix is to keep, alongside the listing, the scans that produced it: m_shownScans, a list of shared, immutable folder-plus-names records. The history records these with each row, and showHistoryRow restores them. Clearing or replacing the listing empties the list. I use shared pointers so that history rows and the current view can share a scan without copying the name lists.

In the export, fileFacts is called once per scan, each with that scan's own folder, and the names and facts are concatenated in order. Progress has to span all scans, so I sum the totals first and offset each callback by the count already read. Stopping in the middle of any scan still returns without writing anything. Button enabling moves into a showExports helper. Export needs a non-empty listing and at least one scan with names, and Copy needs non-empty text. Tests should cover the sequence of scan, append, page back and forward, clear and rescan, checking the CSV names and sizes. They should also cover typed text enabling Copy but not Export, and an empty listing leaving the clipboard untouched.